The packed LDLt determinant helper, XelMathPackedLDLtDeterminant, adds code to maintain and has no test. I want it gone so the packed routines are only the ones actually used. The Cholesky paths that are used need tests covering imposed unknowns and the inverse.

XelMathPackedLDLtDeterminant walks the block-diagonal factor using iKind. For a 1×1 pivot it multiplies in the packed diagonal entry. For a 2×2 pivot it multiplies in d11*d22 − d21*d21 and moves k on by two. It is a self-contained read of the factor and touches none of the solve or Cholesky code around it. I am deleting it rather than writing a test for it, because I don't expect anything to depend on it. Before I do, I still need to search for callers and for its declaration, which is probably in a header. Any matrix-class wrapper that forwards to it would have to go as well.

To make the remaining code better covered, I am extending the symmetric-matrix test. SolveCholesky gets a run with an imposed mask of {1, 0, 1, 0, 1}. Imposed unknowns 1 and 3 must keep their right-hand-side values, and the free rows must recover x to within 1e-13. InverseCholesky then has to give a product with the original matrix equal to the identity, also to within 1e-13.